A few test files don't follow the project's code-formatting style. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening bracket instead of indented, some lines run past the column limit, and some includes are out of sorted order. Running the formatter over them rewrites these spots and adds noise to unrelated reviews. The tests should be brought into line with the style so the formatter leaves them unchanged, with no change in behaviour.

In the IniFile test `StaleTemporaryFilesOfTheFolderGoAtItsFirstWrite`, two places break the style. One is the range-for over the list of temporary file names. The other is the `EXPECT_EQ(left, QStringList({...}))` check of which files remain. Both write braced lists with no space after `{` or before `}`, and both wrap their continuation lines to line up under the bracket. The style puts spaces inside braced lists and uses a fixed continuation indent rather than alignment. For the long `EXPECT_EQ`, I break after the first argument and put the whole `QStringList` on the next indented lines, because that is how the formatter lays out a call that doesn't fit.

I'm only re-laying out tokens. Every string literal and its order stays exactly as it is, so the set of files written and the sorted list expected after the first write are unchanged. This matters because the test checks that stale temp files are removed while the held one and the look-alikes survive. Nothing else in the test is touched.

The same pass covers other test files:
- AddGames: an over-long `EXPECT_EQ` gets broken.
- Playlist: `QStringList{...}` gets inner spaces, and the `shared/HowUtilsPlaylist.h` include moves after `platform/Files.h` so the includes are sorted.
- PictureLoader: includes are sorted the same way, and a long initializer is broken before the `=`.

There's no new behaviour to pin down. The check is that the suite still passes and that rerunning the formatter on these files changes nothing.